Several lines in the math sources and tests run past the project's column limit. Examples are the long EulerToQuaternion call in the degree-conversion Euler test and many one-line helper definitions. Bring this code into line with the project's formatting style so it reads consistently and diffs stay clean, without changing any behaviour.

In the DegreeConversionUsesEngineConstants test, the fromRadians line declares a Quaternionf and calls EulerToQuaternion on a Vector3f built from e scaled by 0.017453294f, all on one line that is too wide. The fix is to break after the assignment and indent the call on a continuation line, leaving every argument and the constant untouched. Other files need the same treatment. Single-line inline helpers like ToGlm, FromGlm, Dot and Conjugate expand into braced bodies. Long EXPECT_TRUE/EXPECT_NEAR calls and long parameter lists wrap the way the formatter does. Some short one-liners, such as operator- and identity(), stay as they are.

I am only reflowing whitespace, so I am not renaming anything or touching the numeric tolerances. The existing tests already cover behaviour and need no new cases. What matters is that the code still compiles and every test passes exactly as before, with the arguments, expressions and tolerances unchanged. Reruning the project formatter afterwards should leave these files untouched.